The statistics task builds exactly one record per interval. A fleet run measuring several targets needs one record per measured target on each tick, each offered to the collector and printed. The tests of the run-end path have to keep compiling and keep checking the same behaviour under that shape.

The tick callback type, StatsTick, now returns a vector of StatsRecord, so a run yields one record and a fleet yields one per target. The final-record maker for the JSON side also returns a vector of strings rather than a single string. This test file still builds its fixture tick as returning one StatsRecord, and its kFinal JSON maker returns one std::string. Neither compiles against the new signatures. The smallest fix keeps each test's meaning. The fixture's lambda wraps either make(n) or the default {"n":…} record in a one-element vector, and kFinal's JSON maker returns a one-element vector holding the same event object.

I am not widening the tests to multi-record ticks here, because these tests concern run end: the final record arrives last and the queue closes while the run still holds it. One element per tick preserves exactly what they asserted before. A separate test probably should pin down that a tick with several records offers each one to the collector and prints them together in one write, and that an empty vector prints nothing.